When a dialog opens over the main window and then closes, the keyboard focus does not return to the control that had it. The same happens when the main window is deactivated and activated again. The focus goes to the top-level window itself, so the user has to click back into the text field or list they were using. Dialogs that come back from another program should also restore the focused control with its caret and selection unchanged. Users expect the control they were working in to have the keyboard again.

Today the default WM_ACTIVATE handling just calls SetFocus on the window being activated. When EnableWindow disables a top-level window because a modal dialog is opening, it sees that the focus is inside that window, clears it with SetFocus(nullptr), and remembers nothing. SetActiveWindow also takes q->focus away from the old active window and forgets it. So nothing records which child had the keyboard.

I want each Window to remember the child that last held the focus. There are two places to record it. One is EnableWindow(FALSE), when the focus is a child of the window being disabled, and only if that window is top-level. The other is SetActiveWindow, when the old focus is a descendant of the old active window and is not that window itself. I could record it in the WM_ACTIVATE handler instead. But when a window is disabled, the focus is cleared before any deactivation message arrives, so recording at the point where the focus is dropped is more reliable. On activation, the handler asks for the remembered child and falls back to the window itself.

The remembered handle may go stale. The lookup therefore checks three things: the record still exists, the child is still a descendant of the top-level window, and it is visible and enabled. The visibility and enabled checks run after the lock is released, because they are Win32 calls. Dialogs already keep their own savedFocus. That value should be restored with a plain SetFocus, which keeps the edit's caret and selection, but only when it really had the focus; the first control still goes through focusControl. Tests should open and close a dialog over the main window and check that the focused field gets the focus back. They should also check that a destroyed or hidden child falls back to the window.